Today, registering a library at a path that lies inside an already defined library is not refused. That path is really one of the library's cells or views, or would become one. Such a registration should fail with "cannot register library", leave lib.defs and the library tree untouched, and leave the library list unchanged. This should hold however the path is written: relative, with "..", with a trailing slash, or with backslashes. Registering the library's own path, or a sibling whose name only starts with the library's name, should still work.

Right now registerLibrary probably only checks that the target can become a library and that lib.defs is writable. It does not compare the target with the paths of the libraries that are already defined. So a path such as host/c, or a new cell name under host, would either be made into a nested library or have a DEFINE written for it. Either way it corrupts the host library's structure. The check has to run before anything touches disk. It should compare normalized absolute paths: resolve relative paths against the working directory that lib.defs uses, collapse "..", drop trailing separators, and treat backslashes as separators. I will use component-wise containment rather than a raw string prefix, because "host2" starts with "host" but is not inside it. The library's own path must count as not inside, so registering it again keeps its current behaviour.

The test defines host in work/lib.defs and takes a digest of the tree. It then tries several inner spellings: a cell, a view, a nonexistent cell, a path that climbs out with ".." but still lands under the library, a relative path, and a backslash path. For each one it checks the error string and that the digest has not changed. Finally it checks that registering host itself and a sibling host2 still succeed, giving the list host, host2.